The test sources, and some production code, do not follow the project's formatting style. Structs are squeezed onto one line, case tables are wrapped by hand, and trailing comments are padded out to line up. Because of this, running the project formatter over a file rewrites parts that nobody touched, and that noise hides real edits in review. The code should be brought into line with the style once, with no change to behaviour, so the formatter leaves it alone from now on.

Several tests declare a local `struct Case { … };` with all its fields on one line. In this GUI test, that covers the LED threshold cases (led, threshold, band) and the level-to-lit-count cases. The data tables are wrapped by hand, a few entries per line. The formatter's brace style wants each member declaration of a struct body on its own line. For the tables, it decides the layout from the trailing comma. The threshold table ends with a comma after `{ 29, 3.24f, MVMeters::red }`, so each entry goes on its own line. The level table has no trailing comma, so it is packed onto a single long line. The `ProcessorTempo` tables behave the same way. That long line suggests the configured column limit is generous or off, though I would need to check the format file to be sure. I want to accept the formatter's output rather than tweak it by hand, because any hand layout would be undone on the next run.

This is a whitespace-only pass. Every threshold, band, level and lit count has to stay exactly as it is, and so do the `MVMeters::green`, `yellow` and `red` references. The same applies to the other files that need it: the nested ternary in `ledBand`, the `hold` lambda brace, the namespace indentation and the trailing comment alignment. No test needs new coverage. The existing suites should pass unchanged, and running the formatter again on these files should produce no further edits.